The map has several display faults. When the main satellite cannot be computed, the map is never redrawn: it freezes or stays empty, and the station and other satellites vanish. The station cross uses the station as it was when the map set was loaded, not as it is now. Marks and arrows near the left or right edge of the flat map are cut off. The other satellites' labels use a fixed small font and overlap each other. In preview or manual mode they also show present-time pass data instead of the data for the moment on screen. All of these should display correctly.

Today `refresh()` and `drawMapOverlays()` both return early when `m_main` is empty. So if the main satellite cannot be computed, nothing is composed and nothing else is drawn: no station, no other satellites, no sun line. I want a separate path for that case. It puts the dark map (flat or globe) into the composition with a silver station cross and keeps the sun position. A flag records that the map was composed this way, so `refresh()` can recompose it the same way and `drawMapOverlays()` can still run. Inside the overlays, only the direction arrow of the main satellite needs `m_main`. The other satellites and their labels should still follow on each tick. I use a flag rather than treating a missing `m_main` as this case, because a missing `m_main` also means nothing has been composed yet.

The station point is cached in `m_stationPoint` when `selectMapSet()` runs. Start-up probably reads the station only after the window exists, so the cache can go stale. I drop the member and make `stationMapPoint()` compute from `m_session.station` each time. It is cheap, and every caller then sees the current station.

On the flat map, a cross, an arrow or a label that straddles a side edge is drawn only once and gets clipped. The view already wraps the composition by drawing it twice. The marks therefore need drawing at the map width to either side as well. The painting module gains a wrapped-draw helper, and `drawArrow` and `drawLabel` take the projection so they can wrap too. I put the station, observer 2 and satellite crosses of `composeMap` inside one wrapped call. The main footprint outline also gets drawn now, in translucent white. Its flat form is one unwrapped line that the painting side handles.

For labels, `satelliteLabel` reads `m_engine.passData` and `m_engine.lastElevation`, which describe the present tick. In preview or MA mode the satellite is drawn at another moment, so the AOS/LOS text is wrong. Outside `ClockMode::RealTime` I will run `computePass` on `m_calculator`, which still holds the satellite from `computeAt()`. "Up" comes from the computed state's elevation. That elevation needs the right station, so `computeAt` must set the station on the calculator. It probably did not before, which would have made the elevation meaningless. Because it runs `computePass` on `m_calculator`, `satelliteLabel` can no longer be const.

Label placement moves to a layout object. It centres each label under its point and keeps it inside the visible columns, which is why the view offset computation is pulled out of `updateView()` into `currentViewOffset()`, so both can use it. It also moves labels off the ones already placed. On the globe the visible region is clamped to the composition width. The font size scales with the square root of the window layout's map scale, starting at 11 pixels, and the font is bold. For tests I keep each drawn label text in list order, and `m_labels` is cleared at the start of each overlay pass.

Tests should pin down several things. A refresh with no main satellite still produces a view and labels for the others. `stationMapPoint()` follows a change of station without reloading the map set. In a non-real-time mode a label reflects the pass at that moment, not the present one. Two satellites at nearly the same point get label boxes that do not intersect. A satellite at the flat map's edge shows its cross and label whole across the wrap.